Fitted curves on the graph are drawn as bare lines: the graph shows nothing of how uncertain a fit is. This holds both for the fit being worked on and for the saved records drawn alongside it. I want the fit's bands drawn around each fitted curve, straight line and horizontal line, in that function's own colour, wherever the scene calls for them. This lets the reader see at a glance how far to trust each curve. Line families and records that cannot be read should look exactly as they do now. Curve numbering and naming must not shift.

Today drawRecord turns a saved record into a RegressionResult through a small local helper, loadRecord. That helper sets the model kind, a, b and the polynomial coefficients, and drawRecord then switches on record.drawing to draw a sampled curve, a straight line, a horizontal line or a line family. drawFit does the same job for the live result. It calls chooseCurveColour with ++state.drawnFunctions written inline, so the function's number is never kept. Nothing is drawn around any curve.

To draw bands in the curve's colour I need that number afterwards. In drawFit I will store ++state.drawnFunctions in a local n, pass it to chooseCurveColour, and ask curveColour(n) for the band colour. I pass the colour in directly rather than reading it back from the painter's pen. Band drawing probably wants its own fill or transparency, and taking the colour from the palette keeps it matched to the curve however the pen is set. drawRecord already keeps n, so it only needs the palette header.

The bands need a result that evaluates the record's model, which is what loadRecord builds. I am moving that helper into the regression module as loadRecordModel, behind its own header. Turning a record back into a model is a regression concern, not a drawing one, and other code, such as the coefficient statistics, will probably want it too. That other use still needs a look before I rely on it. The body stays the same: fill the coefficients with zero, then copy in at most as many as fit.

I considered putting bands inside drawSampledCurve, but straight and horizontal lines go through their own routines. A separate call after each shape keeps the shape routines untouched and treats every case the same way. For curves and horizontal lines the bands use the same positive-x rule as the curve, sampledFromPositiveX of the kind, which I hoist into positiveOnly in drawFit. For the record's straight line I pass false, because a straight line has no positive-only domain. Line families get no bands, since one family stands for several intercepts and a single band around it would mislead. Records whose drawing is None still return early after taking their number, so later curves keep their names.

The band routine receives the scene, so probably the scene settings decide whether bands appear at all. I still need to check that the default leaves existing pictures unchanged. It also needs the model kind, since a band for a logarithmic or power model cannot be computed the way a linear one is. I also need to confirm that the band code does its own clipping to the graph area, as the curve drawing presumably does.

Tests should pin down a few things. With bands enabled, a fitted curve, a zero-slope line and a record's straight line each get bands in the same colour as their curve. Line families get none. The nth drawn function keeps the same colour and name whether or not bands are shown. An unreadable record still uses up its number. Models sampled from positive x never produce band points at x of zero or below.